Unpacking a mission plan from the command line reads the whole XML document into a string before parsing. The parser then works on that buffer, so for large documents the process holds a full copy of the file in memory alongside the parsed plan and its output images. I want unpacking, both handheld and mobile, to work directly from a document on disk without first copying it into memory. The source file must be left unmodified, and a file that cannot be opened must still produce a clear error. The library should offer this from a file path, and the parse command should use it.

Right now `runParse` opens the XML file, sizes a `std::string` from `tellg`, reads everything into it and moves it into `unpackHandheldMissionPlan` or `unpackMobileMissionPlan`. Both take the string by value and hand `document.data()` and `document.size()` to `readMissionPlan` or `readMobileMissionPlan`. They pass a mutable `char*`, so the parser works in place on the buffer. After parsing they reset the string to free it before `writeUnpacked` writes the .fl, .ee and platform files. The whole document still has to exist as a heap copy during the parse, and that is the cost I want to avoid.

Because the parser writes into its input, a read-only mapping will not do. I plan to map the file with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. That is copy-on-write, so the parser can change bytes in place, only the pages it writes to get copied, and the file on disk never changes. `MAP_POPULATE` faults the pages in up front. The descriptor can be closed right after `mmap`, since the mapping outlives it. I will wrap this in a small non-copyable `MappedDocument` that unmaps in its destructor, so every return path releases the mapping.

To avoid duplicating the parse-and-write logic, I will move the bodies of the two existing functions into internal `unpackHandheld` and `unpackMobile` helpers that take a pointer and a size. The string-taking public functions keep their signatures and just forward. The new file-taking ones build a `MappedDocument` and forward too. The explicit `document = std::string()` can no longer live in the helpers, because they do not own the buffer. While I am here I am also reflowing the `readImages` and `writeUnpacked` signatures onto fewer lines, with no behaviour change.

There are several edge cases. If `open` fails, I throw `FileError` with "Cannot open document", and the header comment says so. If `fstat` succeeds with size zero, or `fstat` itself fails, `size_` stays 0 and nothing is mapped, so `data()` returns the empty fallback string's pointer with size 0. The parser then probably rejects it and reports `kParseFailureMessage`, which is reasonable for an empty file. If `mmap` fails on a non-empty file, I fall back to reading it into `copy_` with an `ifstream` and throw `FileError` with "Cannot read document" on a short read. The fallback still works for files that cannot be mapped.

Other code has to change with this. The header declares the two new `TARIN_API` functions. `runParse` drops its own read and passes `o.positional[0]` through. Its old "cannot read" `Failure` is now a `FileError` from the library, so I need to check that the CLI's top level reports `FileError` sensibly. The POSIX headers (`fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`) tie this file to POSIX. Whether the project also builds on a platform without them probably needs a look before I commit to this.

Tests should pin down several things. For handheld and mobile, unpacking from a file produces byte-identical .fl, .ee and platform output to unpacking the same text through the string API. This includes mobile with `toTempDir` set, where the prefix comes from `tempDirectory()`. The source XML must be unchanged after a successful parse, which proves the mapping is private. A missing file must throw `FileError`. An empty file must return false through the parse-failure message rather than crash.